Replaying a log fails with "garbled time stamp" when a receipt sent with PRINT has a line that begins with digits, such as a date. That line belongs to the frame's payload and should become part of the sent text. Stamps that really are garbled must still be reported.

When the parser finds a line that holds no whole stamp, it fails if `LooksStamped` says the line begins like one. Otherwise it appends the line to the previous entry as payload. For the Compact form, eight leading digits are enough, so a receipt line like "20261213 TERMINAL" is rejected. The Epoch form avoids this by always returning false, but that means a garbled epoch stamp is never caught and is quietly glued onto the previous entry. Loosening each form's test the way Epoch already does would only lose garbled-stamp detection for the other forms too.

The line's context tells the two cases apart. I report a garbled stamp only if the line carries a frame label (the send or receive label, or "ERROR: "), or if the previous entry is not a Sent or Received frame. A digit-led line after a frame is therefore payload. With that rule in place, Epoch can test for twelve leading digits again. To use `Kind` in the parsing loop I hoist the alias out of `Classify`. The code reads `log.entries.back()`, and I still need to check that the first line can never reach this branch while `entries` is empty. The test pins a receipt whose middle line starts with a date, escaped with "\n" in the replayed send. A case where a garbled stamp carries a label and still fails would be worth adding.